When a saved effect list is damaged so that its type, minimum and maximum lists differ in length, loading it should fail with the stream read error. The effect list should keep its previous contents. A broken save should be reported, not quietly loaded as a mismatched list.

The round-trip test in this file covers the effect list's Save and Load: types, minimum and maximum amounts, with variances coming back as 0. Nothing yet covers a record whose three lists disagree in length. I need a test that pins down the wanted behaviour. I write a byte list of two types, a longint list of two values and a longint list of one value. Loading that into the already-loaded list must throw TStream_Error, and Count() must still be 2 afterwards, so a failed load leaves the old contents in place.

This matches how inventory, requirements and item saves are being made to treat parallel lists: read into temporaries, check the lengths, then assign. Truncating or padding would hide the damage. TEffect_List::Load probably needs the same read-check-assign order so that a throw leaves the object untouched. I still need to check that it uses that order. Its header comment should also say that lists of different lengths are a read error.